Stencilling a mesh that has a parent leaves it half-attached. The mesh leaves the scene walk and its parent's child list, but it still points at that parent. The two sides of the relationship then disagree. The mask's placement still depends on a parent that no longer counts it as a child. If that parent is freed, the mesh is left pointing at it. A stencilled mesh should be fully detached from its parent and stay exactly where it was in the world.

Today, handing a child mesh to StencilMesh takes it out of the scene walk and out of its parent's child_list, but leaves cube->parent set to the old holder. The existing test even pins that split down: it expects the parent to be kept while the holder's child list is empty. That is an inconsistent state. The mask's world transform is probably still derived from a parent that does not own it, and freeing the parent would not reach the mesh, which would keep a stale parent pointer. I want StencilMesh to clear the parent as well. Clearing it alone would silently move the mask, because its local position would then be read as a world position. So the detachment has to keep the global placement.

The alternative would be to keep the mesh fully parented and only skip it during drawing. That keeps it tied to a hierarchy the stencil now owns, and the mesh would still ride along with, and be freed with, something it no longer belongs to. Full detachment at world position is simpler to reason about.

The test should make this visible. The holder needs a non-zero position, here z of 2, with the cube at local z of 3. After stencilling, the parent should be nullptr, the holder's child list empty, and EntityZ(1) should read 5. The mesh is stencilled twice, with modes 1 and -1. The second call must be harmless: the cube still appears once in entity_list and twice in the stencil's mesh list. In the compare-modes loop, FreeStencil hands the cube back to the scene walk. Each case's cube would then linger and draw in later cases. So the loop has to keep the cube it creates, free it right after the stencil, and drop it from masks_ so teardown does not free it again.